The extractor reads names that are neither UTF-8-flagged nor given by a Unicode Path field in the system's ANSI code page. DOS and Windows archivers store such names in the OEM code page, for example 850 or 437, so accented names come out wrong. Names in flagless archives should be read in the OEM code page. The refusal of unsafe names, and the name shown in the error box, must follow that same reading.

Today a name with no flag and no usable field is converted with the system code page, which in the tests is 1252. The unsafe-name test builds its device-name cases on that: "COM\xB9.txt" and "x/LPT\xB2" are superscript digits in 1252, which Windows may treat as COM1/LPT2, and the box text is checked against CodePageToUtf8(1252, name). Once names are read in the OEM code page, those bytes no longer mean superscripts. The test would stop exercising the device rule and would compare the box against the wrong text.

The other tests now set the script's name_code_page instead of code_page, and they use 850 and 437 cases. So in this test I change the bytes to their 850 equivalents, \xFB for superscript one and \xFD for superscript two, with a comment saying so. I also convert the expected shown name with code page 850. The assumption that the test fixture's OEM page defaults to 850 still needs checking; otherwise I set it explicitly. The assertions themselves stay as they are: ABORT_FATAL, MSG_UNSAFE_NAME as the failure reason, and nothing created.